Loading and clearing reports has several failures that lose work or hang the program. If a user answers Yes to "save changes?" and the save then fails, the report is discarded anyway. Opening a FIFO named as a report blocks until some writer appears. An empty report file leaves the windows showing stale content, and an unattended load should produce the HTML page straight away. A top-level task loses every setting except its name. Query-builder items written in a different letter case are dropped. Each of these should keep the user's data and leave the screen consistent, with a test to hold it in place.

I start with `ClearDS`. If the report is modified and the user answers Yes, it calls `SaveDocument` but ignores the result, then calls `DestroyObjects`. When the save fails, for example because the target sits under a plain file, the user is told "Cannot save file" and the sheet is lost anyway. I plan to make `ClearDS` return a bool and return false when Yes was chosen and the save failed. `InitOVK` and `OnFileNew` will pass that result up, and `OnFileOpen` will return 0 without touching the report. Answering No must still discard the report. The test drives all four entry points against an unwritable path. It checks that the sheet, the `Modified` flag and `CurrentDocPath` survive each call, then answers No and confirms that `OnFileOpen` loads the other file.

Next is the probe in `Load`. It opens a `std::ifstream` and checks `is_directory`. An ifstream on a FIFO blocks in open() until a writer shows up, so naming a FIFO as the report freezes the program. I could special-case FIFOs with a `filesystem` status check first, but there would still be a window between that check and the real open. It is simpler to open with `O_NONBLOCK`, fstat the descriptor and accept only `S_ISREG`. That refuses FIFOs, devices and directories in one place. The test creates a FIFO and runs a watchdog thread that opens the writing end if the loader stalls. That way a regression fails the test instead of hanging it. The test expects a return of 0 and the message "Cannot open file … !", and checks the same for a directory.

I am also splitting the object reading out of `Load`. An empty file currently returns 1 after "Cannot open XML file" and never reaches the code after the loop. As I read it, that means the explorer and page are probably never refreshed and still show whatever was there before. Once the reading part reports failure separately, the view refresh can run either way. The test uses a front end that counts explorer rebuilds and page requests. For an empty file it expects one rebuild, one page, `Loaded` false, and the report object shown last. For a missing file it expects nothing on screen to change. In batch mode, a load from a SQLite data source should write `Orvik.htm` with the sheet and its rows immediately, without waiting for a window. What remains of `Load` and the page generation still needs a careful look to get that ordering right.

The task loading in `LoadTask` is lossy. For a task with no parent it destroys appended props from index 2 onward and then resizes the list to 1, keeping only the name. A file that gives a top-level task a `cmd` loses it on the next save. Only the type is wrong for a task, so I will erase just `&task->AType` from `Props` and leave everything else. The test loads one task and one step. It checks that the task has no `AType`, keeps `cmd`, and still has `Name` first. It checks that the step keeps `SMTP`. After a save, the saved file must contain the exact tab and CRLF layout with `cmd` and no `<AType>CMD</AType>`.

In `GetMDXProps` there is the same kind of loss. Children come from `FindFirstChild` and `FindNextChild`, but each one is then skipped unless its name equals the tag exactly. The finder probably matches regardless of case, so that check throws away `mdxc` or `Mdxr`. I will drop the check. The test loads mixed-case MDX items, including the Filter attribute, which goes into `DefaultValue`, and expects the columns item saved under the upper-case tag `MDXC`.

One small cleanup: the huge-query test makes no timing claim, so I am renaming it to say what it checks, which is that the query survives a save and a load whole.